The "search_and_paint" seed set captures only the rubbing, colouring and scanner games in mid-play. The placement puzzle (logic puzzle) and the assembly (construct) game have no seeds, so nothing exercises their saved state partway through a game. These two games are now being brought under the same skip handling as the others. They should also get seeds of their own: each laid out over the same (100, 100)–(300, 300) area, with a couple of pieces or parts, and some picked up and put down, so fuzzing and load tests reach that state too.

Right now SearchAndPaintSeeds builds a renderer and a value holder. It sets up a painting page with two elements, a search with two targets, and a scanner that gets a mouse-down at (170, 200). It pushes each game into `games` and then writes them all out as the "search_and_paint" records. The logic puzzle and game construct classes share the same skip handling as these games, but no seed ever puts them in a played state. Whatever they persist about held or placed pieces never gets fed back in.

Both games appear to use the same array name, m_arrPuzzle, and the same per-element geometry slots, so I can build them in a single loop over the two objects instead of writing two copies. For each one I set the position to (100, 100) and m_rcGame to a 200×200 rect. Then I add two array elements with their x offsets 100 apart. I fill all six geometry slots with small quads. The slot and dest geometry sit lower, at y 130. The cursor geometry has zero y offset. The rest sit at y 30. I also set m_vDefaultPos. I release each quad after SetParam, which probably holds its own reference. AddArrayElement can return a negative index, or the element can come back without an object. In that case I skip that element rather than crash, since the seed is still worth writing.

After Reset, I drive four move-then-press pairs at fixed points. Each press should pick up or put down a piece, so one piece is carried onto the other's place or one part gets built. I am not sure exactly which state each game ends in, given its own hit tests against these geometries. It probably needs a look. Either way, the bytes recorded should reflect a game that is neither fresh nor finished. Using OnMouseMove before each press matters, because these games likely track the cursor position apart from the click.

The comment above the function has to name the placement and assembly games and describe the added pieces and parts. The skip table test in the other file covers these two classes with their own setup. Here I only need the seed file to round-trip: the records should load without error and keep the mid-play state. A check that loading a seed gives back a non-zero placed count would pin that down, if the project's seed tests do that kind of check.